Printing a star file from the command line with /p or /pt opens the file, then says printing is not available and fails. Print Setup and About on the menus do nothing either. The shell print switches should print the named file without showing a dialog and then exit. Print Setup and About should work.

Right now ProcessShellCommand handles FilePrint and FilePrintTo by opening the document without showing it, writing "printing is not available" to stderr and returning false. ID_FILE_PRINT_SETUP through ID_FILE_PRINT_PREVIEW and ID_APP_ABOUT sit in kCommandsWithoutHandlers. I plan to move the print path into its own PrintShellFile. It opens the file, gets the view from the main frame and calls px::PrintView with no dialog. For /pt it passes the printer name, and if that name is empty it reports that no printer is named. After a print succeeds, the program must finish without entering its message loop. I'm adding m_bEndAfterStart so main can end cleanly, because the success path returns true.

The app also gets OnAppAbout and OnFilePrintSetup, bound in BindCommands. The view needs the preview page count, so I'll point CParallaxisView::s_pNumPreviewPages at m_nNumPreviewPages and clear that pointer in the destructor. OnDraw must stop applying the scroll offset when the device is a printer. Tests should cover a missing default printer, an unknown printer name, a successful PDF print with no dialog and the flag set, and Print Setup running on ApplicationPrinter.